Converting a large Outlook Express .dbx store holds every message's text in memory before any of it is parsed. A store of hundreds of MB therefore needs that much memory at once. The store should be converted while holding only one message's text at a time, and the results should stay the same.

Today ConvertStore calls TOE5_DbxParser::ReadMessages, which fills MessageList with every message's text. Only after that does it loop over the list, checking StopFlag, calling ThrowIfAborted, parsing with WithCrLfLineEnds and posting each message. For a big store, peak memory is the whole store's text. I want the reader to hand over messages one at a time through a callback, in the same order. Each text can then be dropped once it is parsed. The callback returns false when StopFlag is set, which ends the walk. It still calls ThrowIfAborted and PostParsedMessage exactly as the loop does.

One edge case is a damaged store. ReadMessages refused it before anything was posted, and posting half a store and then failing would change behaviour. The reader's new entry point therefore walks the file twice. The first pass only checks the records and the heads of the wanted texts, so the same stores fail before the first message goes out. MessageList is still cleared here, but it is probably unused now and needs a look. A test should check that the order and count match ReadMessages, that a damaged store fails before any post, and that a stop ends the walk early.